Case-insensitive name lookups for tables, columns and procedure parameters lower-case the same few hundred names again on every save. Each module also keeps its own ad-hoc per-thread cache, or none at all. One shared, bounded way to fold these names is wanted, so saves stop redoing the work and the caching logic lives in one place.

Today TableDef::column and tableDef fall back to calling toLower() on the name each time an exact match misses. The parameter code has a private lowered() with a thread_local QHash capped by clearing past 4096 entries. limitsOfColumn keeps its own thread_local cache of answers per spelling. The names come from the code and the schema and repeat on every save, so the folding is redundant work, done three different ways. I'll promote the parameter module's helper to a schema-level lowerName, declared next to tableDef, and use it in column, tableDef, Args and limitsOfColumn. That module's private copy goes away, and so does the answer cache in limitsOfColumn, because the lookup in index.lower is cheap once the name is folded.

The helper returns a reference into the hash. A clear() only happens before an insert, and callers use the result right away, so that is fine. Callers such as the Args constructor, which stores the result as a key, probably copy it. The cap still protects against names that are not the code's own. A test should pin down that mixed-case table, column and parameter names still resolve, and that unknown tables still throw out_of_range.